The exchange loop assumes one connection per channel: it reads and writes the channel's device map directly, with no lock. We now want a channel to serve several connections at once. Their exchanges would then share that device state, and today nothing stops them trampling each other's entries. If a device reconnects before its old connection is seen dead, both links can end up serving it. A peer that sends bytes which never form a handshake also keeps the link open indefinitely. The goal: exchanges on one channel share device state correctly, a reconnecting device ends its stale connection, only real handshakes count as activity, and resting devices cannot pile up without bound.

Right now `ExchangeLoop` holds a `ChannelRecord &` and reaches straight into it. It uses `record.devices` as a plain `std::map` and `record.protocol` as a member. It checks the stop flag through `record.stopRequested.load()`. Every walk over devices filters on `entry.link != record.link`, and each entry is copied out, served and written back with `record.devices[din] = entry`. That works only while one thread owns the map. Once a channel runs several links at once, two exchange threads iterate and write the same map. A write-back can also resurrect or overwrite an entry that another link has just taken over by a fresh handshake.

I don't want to give each link its own map, because an entry has to outlive its link so that a returning device continues where it stopped. So the table stays per channel but becomes a class with its own mutex. Callers only get narrow operations that hold the lock for the length of the call: `handshake`, `dinsOnLink`, `take`, `store`, `erase`, `hasDevicesOnLink` and `takeBackActions`. Serving a device can take seconds, so I won't hold the lock across it. Instead I snapshot the DINs on my link, then `take` each one, which fails if the device has moved. `store` refuses the write if the device moved while I was serving it. `failPendingActions` becomes a single `takeBackActions(link)` call, so the reset to `EXCHANGE_REQUEST_ACTION` happens under the lock. `addDevice` now builds a fresh `DeviceEntry`, including `seenMs`, and hands it to `handshake`. `handshake` reports any live link it took the device from; that link's closer is raised, and I log the takeover. The table caps resting entries at `kMaxRestingDevices` and drops the ones seen longest ago first.

The loop no longer needs the whole channel record. I'm introducing an `ExchangeContext` that carries pointers to the protocol, transport and device table, plus the link id, a stop signal and the callback with its user pointer. `_threadExchange` refuses to run if any of the three pointers is null. `Exchange::doSyncParams` and `doDataTransfer` have to take the context as well. `confirmDevice` casts its context pointer to the new type. Whoever spawns the thread has to build one context per link and call `openLink`/`closeLink` around it; that part still needs a look.

The idle bug lives in `serveHandshake`. It currently pushes `idleDeadline` forward whenever any input is waiting, whether or not a handshake is accepted, so a stream of junk keeps the link alive forever. Now I advance the deadline only when the handshake is accepted. Moving the deadline is not enough on its own, though, because `waitHandshake` could keep consuming bytes past it. So I pass `idleDeadline` to the protocol as a receive deadline before the wait and clear it to 0 afterwards. I still need to check what 0 means to the protocol, presumably no deadline. I also need to check how `idleDeadline` is initialised before the first pass of `run`, since it starts at 0 in the loop.

A few edge cases matter. A device can be taken over between `dinsOnLink` and `take`, and `take` must then skip it rather than serve it. If the takeover lands mid-serve, `store` must drop the write. `eraseRemoved` should only erase the entry while it is still on this link, so a device that was told to sleep but reconnected elsewhere is not lost. `failPendingActions` must touch only entries on its own link.

For tests, the harness builds its own `Protocol`, `StopSignal` and `DeviceTable` with link 1. I want tests that pin down five things: junk bytes without a valid handshake let the idle check end the link; a second link handshaking the same DIN raises the first link's stop signal and wins the entry; a stale `store` is ignored; pending actions on other links are left untouched; and eviction of resting entries goes oldest first.